The auto-upload TCP server keeps at most a fixed number of connections open, and when it is full it closes the oldest one. A module that connected early and keeps streaming data is therefore cut off whenever idle or stray connections come and go. Eviction should spare connections that are actually sending, so that a working module keeps its stream.

Today AutoUpLoadTcpServer keeps a QList of sockets ordered by arrival and a QHash of framers keyed by socket. At maxConnections, newConnection takes the first socket from the list and closes it. That is the oldest connection, and it is quite possibly the one real module. The cause is the ordering key. I don't want to raise the limit, because the limit is there to protect the descriptor table. What I want is to evict the connection that has been silent longest. I'll keep the list and change how it is ordered. Sockets never heard from go first, in arrival order. After them come the heard ones, ordered by when they were last heard. A new socket goes in just before the first heard one. on_read moves a socket to the end and marks it heard. An empty readAll should not count as hearing from it.

Since each socket needs a flag as well as its framer, I'll fold both into a Connection struct stored in one hash. I'll rename the listener member for clarity, and the warning text has to change too. A test should fill the server, send data on an early socket, and open one more. It should then check that a never-heard socket is the one closed and the sender stays open.